When hand-offs find work and the program has two CPUs or more, the spinning mode gives the worker thread its affinity back to all of the program's CPUs. The scheduler can then put it on the main thread's CPU, and the main thread spins for the rest of its slice while the thread waits for that very CPU. The thread should instead be kept on a CPU of its own for the slice, neither side should spin long once the other is not answering, and a slow spin should bar spinning for less time. The stress test should check this placement.

Today `PlaceThreads` handles the spinning case by resetting the thread's affinity to `programCpus_` and leaving the main thread as it is. Only when sleeping does it pin both to the CPU the main thread woke on. `MainWaitWhile`, when spinning, loops until the phase changes or the deadline passes, with no shorter limit. So if the scheduler puts the freed thread beside the main thread, the main thread can burn the CPU the thread is waiting for. The stress test matches this. Its `SamplePlacement` counts `spread`, samples where the thread's affinity has more than one CPU, and expects some only with two CPUs and passes that find work.

I will pin in both modes. The main thread goes on the CPU it woke on. The thread goes on that same CPU when sleeping and on another CPU when spinning, through a small `OtherCpu` helper. That helper keeps the CPU the thread spun on before unless the main thread now runs there. Pinning to one other CPU, rather than leaving the full set, is the only way to be sure the two never share. The main thread's spin also gets a bound, `SpinLimit`, the renamed `LoopSpin`, capped by the deadline. After it the main thread sleeps on the word, so a thread that did not get its own CPU can still run. `SpinBar` drops to 250 ms, and the comment on `ChooseMeeting` and the header notes need updating to match.

The test then has to count differently. Since the thread's affinity is now always a single CPU, `spread` means nothing. I'll rename it `apart`: samples with a one-CPU affinity that does not hold the CPU the sample reads, which is probably the main thread's. The expectations stay the same in shape. Some `apart` samples are required with two CPUs and passes that find work, none otherwise, and `onSharedCpu` must be above zero in the other configurations.

There is one edge case. A deletion's final pass runs outside any slice, after termination, where placement is not set up for a slice. A sample taken there could be counted as apart when it should not be. So every 64th pass samples only while the thread is not `Terminated()`.